The unsharp-mask per-pixel passes, meaning the threshold mask row and the sharpen result row, always process 16 floats at a time. On machines without AVX-512, each group therefore spans two or four native registers, and the wider lane type is split through memory. That makes these passes slower than they should be on the most common hardware. The passes should use a group width that fits the active instruction set, while keeping identical results, the same tail handling (nothing read or written past a row's width), and the same call sites for callers.

Today MaskRow and SharpenRow each copy their group struct and run EachGroup over the row with a fixed kLanes of 16, using F16 = Vec<16>::F everywhere. The comment says plainly that this is one register with AVX-512 and two or four below. Splat, In, Out, Threshold, Clamp01 and PlaneMask are all hardwired to F16. The groups carry their factor (t for the mask, k for the sharpen) already splatted as an F16, and the callers in UsmWholePlanes and UsmBands build those splats with Splat(t) or Splat(k) before each row call.

The cost comes from the 16-wide type below AVX-512. It is wider than a register, so the compiler likely spills halves or quarters through memory instead of keeping them in registers. The loop body is short (a few loads, clamps, selects and multiplies), so that traffic probably dominates. Eight floats match an AVX2 register, so F8 is the natural width there. I pick the width at runtime with pel::lanes::ActiveIsa() == Isa::kAvx512, because PEL_LANE_CLONES already builds several ISA variants of the row functions, and the lane width has to follow the dispatched ISA and not a compile-time guess.

To share the arithmetic, I turn the helpers into templates on the vector type V. In and Out derive their full length from sizeof(V)/sizeof(float), and EachGroup derives kLanes the same way. The partial tail still copies exactly n floats into a zero-splatted vector and back, so the guarantee about not reading or writing past the row's width carries over unchanged for both widths. Out takes the Part flag first so V can be deduced from the argument.

The vector factor can't live in MaskGroup or SharpenGroup anymore, because its width is only known inside the clone. So those structs go back to plain row data with a float t or k. Small wrappers, MaskLanes<V> and SharpenLanes<V>, hold a copy of the row struct plus the splatted factor, and they carry the Run method. This keeps what the old code's local copy gave: the splat happens once per row and not inside the loop, and because the wrapper is a local copy it cannot alias the output rows, so the row pointers can stay in registers. I considered templating the group structs themselves on V. That would force every caller to know the width, and the callers should stay width-agnostic. Their only edits are dropping Splat(t) and Splat(k) in favour of the raw float in the four call sites.

Edge cases include rows shorter than one group, rows whose width is an exact multiple of 8 but not 16, and the count == 1 mask path where the product loop never runs. The mask pass keeps the same per-plane product order, and the sharpen formula is unchanged, including the negative part computed through values near 1. Every operation is lane-wise, so results should be bit-identical between F8 and F16.

Tests should compare the mask and sharpen output under forced AVX-512 and forced AVX2 dispatch, if the lanes layer allows forcing, on widths such as 1, 7, 8, 9, 15, 16, 17 and some larger odd values. They should check equality against the scalar rule, including NaN passthrough and the t-equal case where the mask keeps the value itself. Guard floats placed just past the row end should stay untouched.